Many tests switch on the debug log by setting conf.debug and calling dlog_init() inline, then read the log back with file_text(dlog_path()). Only tests built on one fixture have tidy helpers for this. The same log setup and readback should be available to every test, so the repeated boilerplate goes away.

Today the log-setup helpers live as static members of a fixture class in a header, so only tests deriving from it can use them. Everywhere else, including this key-reading test for mouse events, the tests set conf.debug to a level, call dlog_init(), and later slurp file_text(dlog_path()). That pattern is copied across the mouse, window, dispatch, core text, string-copy and check-input tests. Moving the helpers into the shared test support code as free functions, declared next to test_tmp_dir, lets any test call them. The fixture then just calls reset_conf and unlinks the log in SetUp, and its <string> include goes.

In this file the change is mechanical: start_log(8) in place of the two setup lines, and log_text() in place of the file read. What the test checks stays the same. A mouse key must never log "key:409", while the following 'a' press must still log its c_get_key line. Nothing about the log level or its path changes, so the assertions should keep passing unchanged.